The simulation tick file has grown to hold far more than the tick. It carries the whole time-trial attempt: lap bookkeeping, copying the last lap to the ghost file, and reloading ghost riders. It also reaches results and off-course checks through hook pointers, even though that code sits in the same race layer, and it publishes the tick itself as a hook. This makes the tick hard to read, and a missing hook can silently skip results work. I want the time-trial logic kept apart from the tick, results and off-course checks called directly, and every behaviour left unchanged.

Right now simulation_tick does two jobs. When time_trial is on, it records the lap of slots 0 and 1 through lap_of before the world step. After the clock advances and the demo hooks run, it compares those laps again. A ghost whose lap changed can lower best_lap_ticks through timed_lap_ticks. If the own rider's lap changed, end_time_trial_attempt runs. That function shuts down demo playback and recording and destroys every slot from 1 upward. It then updates last_lap_ticks and best_lap_ticks, may keep the last lap as the ghost, reopens the fast-lap demo to recreate ghost riders, truncates timing to first_lap_gates - 1 and restarts recording. Along with track_file and keep_last_lap_as_ghost, this is file and demo handling, and it has nothing to do with stepping the world.

I will move all of that into its own translation unit with a small interface for the tick. One call snapshots both laps before the step and returns them as a pair, defaulting to -1, -1 as the current locals do. A second call after the tick does the ghost check and the end-of-attempt check. I keep the call at the same spot, after demo_write_states(0) and demo_read_ahead, so the order stays the same. The file-copy logic moves with it unchanged. keep_last_lap_as_ghost still reads lastlap.bkdemo into a growing buffer and hands it to file_replace, so a copy that fails partway still leaves the old fastlap ghost in place.

The hooks are the other half of the problem. finish_results, record_series_event and rider_off_course_at_gate were set by results_install_hooks, yet their callers live in the same layer. Routing them through race_hooks adds null checks with no reason. One consequence: the online every-512-ticks call only fired if the hook was installed. I will include the results header and call finish_results directly, both here and in demo_skip. That makes the call unconditional, which I believe is the intended behaviour. off_course_lately becomes a shared helper next to the off-course test. It must keep the exact window: crossings from n - 3 up to n, never below 1, where n is rider_next_timing_index. build_online_contacts then uses it for both the own rider and the others.

The tick also stops publishing itself. tick_install_hooks and the simulation_tick and reset_gate_arms entries go away, so whoever called race_hooks.simulation_tick or reset_gate_arms has to call the functions directly. I still need to find and update those callers. For the same reason, the demo reader should stop touching engine_voices directly. A set_engine_presence hook is the right direction, since sound sits above race. These changes touch the hook table, so every install function that assigned a removed field has to go as well.

Some edge cases need care. lap_of returns -1 for an empty slot, so a missing ghost or own rider never triggers anything. end_time_trial_attempt returns early after clearing slots when route.gate_count <= 0. timed_lap_ticks returns 0 when the lap range is invalid or a crossing is -1, and then it must not touch best_lap_ticks. None of this should change when it moves.

A test should run a time trial across a lap boundary. It should check that the attempt ends exactly once, that last_lap_ticks and best_lap_ticks update, and that ghost riders come back with truncated timing. A ghost finishing a faster lap should lower best_lap_ticks. For the online contact filtering, an off-course crossing inside the n-3..n window should drop a rider and one just outside it should not. Finally, finish_results should run on ticks where current_tick % 512 == 511 while online, whether or not any hooks are installed.